A response that carries more packets than a 16-bit RTP sequence number can tell apart can be reassembled wrongly today. Suppose a whole wrap's worth of packets is lost in a row, or at the very start. The next sequence number then reads as a small step, and every packet after it is placed 65536 positions too early. Frames can end up counted as done with the wrong bytes in them. No response should be accepted until its sequence numbers are shown to be trustworthy. A response that cannot show this should be treated like one with an inconsistent packet.

Today the receive loop in ximg_receive ends as soon as attempt.complete() holds (unless untilOwnEnd is set). It also ends on silence, on the tail rule, on an inconsistent packet, or on cancel. Nothing checks whether the extended sequence number was ever misread across a wrap. A step back of fewer than kMaxStepBack counts as reordering, so a run of losses that reads as a step of -kMaxStepBack or more is at least kWrap - kMaxStepBack long. A response shorter than that is always read correctly. A longer one can be off by a whole wrap, and the packets placed so far do not reveal it.

The way to vouch for a response is its last packets. If the packet read last, meaning ext_ and not the highest, lands within the final kWrap - kMaxStepBack positions of total_, it cannot have been read a wrap early, because nothing lies a wrap beyond it. I use the last packet read rather than highest_ on purpose. Numbers that drift back through a chain of reordered steps could leave the tail and then hide a wrap, and highest_ would still look fine. I add sequenceVouched() to express this. It returns true when total_ is under the tail length or no packets have arrived.

I also add settle(), which fails an attempt that is not vouched for once receiving is over, just as an inconsistent packet would. XimgAttemptSet gets a settle() that reaches the current attempt and each earlier one. ximg_receive wraps the old loop and settles afterwards. The early exit on completeness now also requires sequenceVouched(), so a complete-looking but unvouched response keeps reading toward its tail. XimgReassembly gets finish() so callers settle at the end, with its publishing moved into publish() so that finish() can publish a failure too.

Tests need a paced stream with real timing. They should check that losing a full wrap mid-response fails instead of completing. They should check that a response shorter than the tail length with heavy loss still succeeds. They should also cover a reader stall that piles up packets.